Running the same parameterised SQL over and over is slow. Each call of Query::exec with bind values prepares the statement again, and on PostgreSQL that costs extra round trips every time. Repeated work on hot paths should reuse statements that are already prepared. Results and error reporting must stay as they are today. Nothing may go stale after a rollback or a schema change, and two queries running the same SQL at once must still work.

Today Query owns a single QSqlQuery. When binds are present, exec prepares it and binds with addBindValue. So every call pays for a fresh prepare, and on PostgreSQL that is three round trips instead of one. I want Database to keep prepared statements keyed by SQL text. Query would borrow one of them and fall back to its own m_own when it can't. Each cached statement carries an inUse flag, so the same statement is never handed to two open queries. A nested query with identical text just prepares privately. Binding has to switch to positional bindValue(i, …), because a reused statement must overwrite its earlier values rather than append to them. If the cached prepare fails, acquire returns null, and the caller prepares its own so it can report the error as it does now.

Close must finish the query and hand the statement back, and the destructor calls close. Query becomes non-copyable, because m_q may point at m_own. The cache is bounded: once it reaches 128 entries, I evict the idle statements. forgetSchema, which rollback now calls, also drops idle statements, because their plans may no longer match the schema. The Database destructor clears the cache before the connection goes away. Tests should cover these cases:
- repeated exec of the same SQL
- two overlapping queries with the same text
- exec after a rollback
- a failing prepare still raising DbError
- a query destroyed while active freeing its slot